Joining a team prints its own success banner, the team URL, the follow-up "install" hint, and any failure to place the executable directly to the terminal from inside the team module. The join step should report what happened and leave all printing to the command layer. That way the interactive menu and the command line can present the result consistently, and the join logic can be tested without capturing stdout or stderr.

Today join_team loads the config, checks the URL for an OID, and saves the URL into cfg.org.url. It then computes the installed executable path and tries hooks::install::place_executable. On failure it flushes stdout and writes "Unable to install stelvane @ … (…)" to stderr. On success and failure alike it prints "Joined team successfully!", a green team URL line and a cyan "<path> install" hint. Because of this the module depends on cstdio and common/term.hpp, and the menu gets no structured result.

I'll have join_team return a Joined value instead. It carries the URL, the prepared executable path and an optional placing error holding e.what(). Placement failure stays non-fatal, as it is now: the config is already saved and the caller still learns where the binary should live. The local cyan helper and the term and cstdio includes go away. Bad URLs still throw through checked_oid, as before. The menu now calls join_team_command, and that command (probably in cli/module_commands) has to render the same messages: the success text, the URL, the install hint, and the "Unable to install" line on stderr when placing is set. A test should call join_team with a valid URL and check that the config is saved. It should also check that a failing place_executable comes back in placing and does not throw.